Signature parsing picks its reader from the version number in the to-be-signed part. So signatures that state version 5, or that state one version but use the other layout, are refused or read wrongly. Signatures should be read by their actual structure, and the stated version should still be reported as written.

Today createSignatureByData reads the INTEGER at the head of the to-be-signed SEQUENCE. It sends 1 and 2 to eSignatureGMv2 and 4 to eSignatureGMv4, and returns null for anything else. Some issuers write version 5. Others write a number that does not match the layout they actually use, so the version is not a reliable guide. I will decide from the element that follows the to-be-signed part instead. A BIT STRING means the version-2 layout and an OCTET STRING means the version-4 layout. When nothing follows, the stated version picks the layout. Any other second element gives no layout at all.

The version still has to be one that issuers write. I will reuse the seal side's eSealGM::isKnownVersion (1, 2, 4, 5) rather than keep a second list. An unknown version, or no layout, gives null with its own debug message. getVersion() keeps reporting the stated number. A test should cover a version-5 signature in each layout and a mismatched version and layout. It should also cover an unknown version and a wrong second element. The header comment needs rewriting to match.